In the settings store tests, the comment on the largest-store test says any character beyond U+FFFFF is written as a ten-byte reference. That no longer matches what the file writes. The comment should say exactly which characters get the longest spelling, so the test's choice of U+10FFFD and the varied last characters reads as correct.

The test TheLargestStoreTheProgramWritesIsReadBackWholeAndItsExportLoadsAgain builds every text at its length bound. Its `longest` helper repeats U+10FFFD length−1 times and ends the text with a `last` character, which defaults to U+10FFFD. The comment above it claims that every character beyond U+FFFFF costs ten bytes. That is broader than what the test relies on. The test only needs U+10FFFD and the distinguishing last characters from U+100000 upward to be ten-byte references. Whether other characters in that range are spelled that way is up to the writer, and I should check its escaping rules rather than assume.

Only the comment needs to change. The helper and its default argument stay the same. I'll rewrite the comment to name U+10FFFD and the identifier-distinguishing characters from U+100000 as the ten-byte cases, so the comment matches the helper's parameters. It is worth confirming that the callers passing `last` do use values from U+100000 up. No new assertions are needed.